Loading a long list of identifiers, such as the result of a search for an accession found many times in every genome, makes the taxon table at the top of the window slow to fill. Each identifier adds its own row, and every row added costs a round of notifications. The table should fill in one go, so that large lists appear quickly, while showing the same phylum and genus cells as today.

Right now fillTaxonTable asks the table for its rowCount and calls insertRow once per requested identifier before setting the phylum and genus cells. Each insertRow makes the model and both header views emit and handle their own signals. That cost is multiplied by the number of rows, which becomes noticeable with lists of many thousands of identifiers. I can instead read rowCount once, grow the table to that count plus identifiers.size() with a single setRowCount, and then walk a row index forward while filling the cells. Existing rows stay where they are, because the new rows start at the old count. Wrapping the whole loop in setUpdatesEnabled would not remove the per-row model and header signals, so I don't use it.

While I'm in this code, the genus branch, with its early continue and the italic font set up inline, makes the loop hard to read. I'm moving it into a small genusCell helper in the anonymous namespace, next to unknownCell. It returns "Unknown" for an empty genus and an italic item otherwise, so the post-increment of the row index can sit on a single setItem call. A test should check that after a load every row gets a phylum cell and a genus cell, with "Unknown" for empty values and italic for real genera.